When the robot ends an episode, it now reports how the episode was recorded: its loop, cameras and bus. That record never reaches the exported dataset's metadata. Each exported episode should carry its quality record beside its operator label. An append must keep the records of earlier episodes and add the new ones.

Today write_metadata builds the sidecar's own object from the dataset state after the export. It copies "jobs" over, and copies the existing "labels" from after.sidecar. It then merges in added.labels, keyed by episode index, so an append only gains entries. The staged episode can now hold a quality record read from its QUALITY file, and ExportAdded gains a quality object. Nothing writes either one out yet. The export step that fills ExportAdded from the staged episodes probably still needs a look, so that quality is gathered the same way as labels.

Quality should follow the same rule as labels: keep what after.sidecar has, then update it with what was just added. I loop over both keys so the two cannot drift apart, rather than copying the labels lines a second time. The key is left out when the sidecar has none and nothing was added. A test should append to a dataset that already has quality entries and check that the old and new indexes are both present. It should also check that episodes without a record add nothing.